When the far end stops reading, a send waits in the polling loop until the output stall limit and then stops with the component's "output buffer full" error, while the window keeps answering. A second send started during that wait, from a click on Send or from a hex send, writes its data straight into the full output buffer. Every send, even one nested inside another's wait, should wait for room first and end cleanly with the same error.

Right now `Btn_SendClick` calls `ComPort1->putString(chunk)` and only afterwards `console.WaitForOutBuffer(16)`, and `Console::SendHex` calls `putBlock` with no wait at all. The waiting logic sits inside `WaitForOutBuffer`, along with `processMessages` and a 20 ms sleep. A handler that runs during that wait and starts a new send therefore puts its bytes into a buffer the peer is not draining, before any check for room. I will move the room-and-stall loop into its own `waitForRoom(n)` and call it before each put: before every chunk in `Btn_SendClick`, and before `putBlock` in `SendHex`. `WaitForOutBuffer` keeps its message pump and trailing sleep and calls the new routine in the middle, so the path after each put is unchanged. `SendHex` now returns early on empty input, so it never waits for zero bytes.

One edge case is a write larger than the whole output buffer. Waiting for more free room than `outSize()` would never succeed, so I clamp `n` to `outSize()`. The test should start a second send one second into the first one's wait. It should check that the click handled at two seconds sees `sendDepth` at 2, and that exactly two error boxes appear, each with the buffer-full text and the error icon. `TxCount` should stay 0 and the memo should stay untouched.